The page window and its page watcher each listen for clicks and key presses in the web view on their own, and each keeps its own copy of the dialog mnemonic helper. User input should be counted in one place, before the engine sees it, and shared with whatever needs it. The mnemonic helper should be defined once.

Right now WebWindow::on_view_user_input bumps user_actions_ before the engine sees the event. PageWatch also connects its own on_view_input to "button-press-event" and "key-press-event" on the same view, and that handler stamps last_input_. These are two handlers for the same input, and the order between them depends on connection order. Both files also define a local with_mnemonic, and the two copies are written differently. I'll have the window's handler call watch_->on_user_input() right after the increment, so one handler feeds both. PageWatch then drops its signal connections and its handler. on_user_input sets last_input_ from std::chrono::steady_clock. I'll also move with_mnemonic into key_routing and declare it in its header, so both files include that one definition.

I need to check that the window's handler is connected to both the button and key events the watch used to hear. I also need to check that watch_ is always set whenever that handler can fire, and that steady_clock matches whatever now() returns, since last_input_ is compared against it. A test should confirm that a click or key press in the view still updates the watch's last input, and that with_mnemonic still puts '_' in front of the label.